When pavlune runs under `nohup pavlune &` and the terminal later closes, the program still dies. It installs its own handler for SIGHUP, which overrides the "ignore" that nohup set, so the hang-up ends the night's session. It also dies quietly when its standard error goes through a pipe, as in `pavlune 2>&1 | tee night.txt`, and the reader of that pipe exits, because the broken-pipe signal kills it. Neither case should end an observing run. A signal that was ignored at startup should stay ignored, and the log should say so once. A closed pipe should only mean that output stops going there.

Today the termination_signals constructor calls sigaction on SIGTERM, SIGINT and SIGHUP with note_signal and saves whatever was there before into former. It never checks what that previous disposition was. If nohup set SIGHUP to SIG_IGN, my handler replaces it, and the hang-up then arrives through the socket pair as an ordinary request to stop. SIGPIPE is not touched at all. Its default action terminates the process, so the first write to standard error after the pipe reader exits kills the program before the writer can notice EPIPE.

For the caught signals, I will first query the current action with a null new action. If it is SIG_IGN, I leave that signal alone. I want the user to know why SIGHUP does not stop the program, but the log is probably not installed yet when this object is built, so I defer the message with QTimer::singleShot(0, this, …) until the event loop is running. Since some entries in former are now only queried and never replaced, the destructor must restore only the signals I actually installed. I will keep a parallel installed array, set it from the sigaction return value, and clear it on teardown so that a later object starts clean. The naming ternary in read_signal moves into a small signal_name helper so the new message can reuse it.

For SIGPIPE, the obvious answer is SIG_IGN, and I am not using it because an ignored disposition survives exec. The pre-stop command we launch would inherit it, and its own pipelines would behave strangely. An empty handler gets reset to the default across exec, so it gives the same EPIPE behaviour here without leaking into child processes. If SIGPIPE is already ignored when we start, I leave it as it is, the same respect I give nohup's SIGHUP. This goes into a free function, survive_broken_pipes, separate from the class. Startup code still needs to call it early, and I should check where that belongs. The log writer also has to react to EPIPE by no longer writing to standard error and saying so once. That part lives in the logging code and needs checking there.

Edge cases: if the query call fails, I fall through and install the handler as before, which keeps today's behaviour. SIGTERM and SIGINT can also be inherited as ignored, and they get the same treatment with their own note. SA_RESTART on the SIGPIPE handler keeps interrupted system calls from failing with EINTR.

Tests should start the real executable under nohup and wait for the log to contain the "SIGHUP は起動したときから無視する設定です" line. Then they should send SIGHUP and confirm the process is still running, and send SIGTERM and confirm it still exits with code 0. A second test should pipe standard error into a reader that exits and check that the program keeps running, logs once that standard error is no longer written to, and still shuts down cleanly. The pre-stop command should be checked to still run as usual in a test of its own.